The study child window and the monitor child window each carry their own copy of the same view handling. Both size themselves to their image on creation, or only reset scroll ranges when maximised. The study window also answers resize, arrow/page keys and scroll bar messages itself. Any fix to this scrolling or sizing has to be made twice and the copies can drift apart. Both windows should share one behaviour for all of this, unchanged from today.

Right now `create_study_window` checks `is_zoomed`. When the window is maximised it calls `set_child_scroll_ranges`. Otherwise it runs `adjust_window_rect` on the image size with `Shell_Windows.child_style` and resizes the window with `set_window_position`, adding 2 to the width and 8 to the height. `create_monitor` has the same branch word for word. `study_wnd_proc` also handles several messages inline. On `msg_size` it resets the scroll ranges and passes the message to `default_mdi_child_proc`. On `msg_key_down`/`msg_key_up` it calls `post_scroll_for_key` and then the default proc. On `msg_hscroll`/`msg_vscroll` it calls `scroll_child` and returns 0. I'll move the sizing branch into `fit_child_to_image`, next to `post_scroll_for_key` in the scrolling helpers file. The three message cases go into `handle_view_message`, which reports whether it took the message and hands back the result.

The window procedure calls that helper first, through an if-with-initializer, so the helper runs before the switch. I need to check that none of these five messages are wanted by later cases in the switch. Keys still reach `msg_char` because only key-down and key-up are taken. Each return value has to match what the inline code returned. The monitor window procedure could probably use the same dispatch, but that needs a look. A test should pin down three things: the window size and scroll ranges after creation, both maximised and not; that scrolling by key and by scroll bar still moves the view; and that the return values are unchanged.